When a project fails to open during start-up, the "project not opened" message appears while the start-up placeholder is still there. The new project only appears after the person dismisses the message, so the window sits empty or stale behind it. The replacement project should already be in place when the message shows.

In finishProjectOpen, the cancelled-or-null-project branch first shows the alert through ShellPrompts::shared().alert, unless the person cancelled. Only then does it call openNewProjectAfterFailedReopen when opening.startup is set. The alert waits for the person, so at start-up the placeholder stays on screen and no usable project exists until they dismiss it. The fix is to swap the order: replace the placeholder first, then alert. When the person cancels, no alert is shown, so the order makes no difference there. Non-startup opens keep the current project untouched, because it may hold edits whose save failed.

I update the comment to say the replacement happens before the message. projectOpened(path, false) is still emitted last, after both. A test should check that at start-up, when the alert appears, the new project already exists. It should also check that a failed open outside start-up does not replace the open project.